Reading preferences is slow for large domains. Every copy of a domain, and every lookup of a single key, reads and parses the domain's whole XML property list from disk again, even when nothing has changed since the last read, and each new process pays the same cost. Saving also parses the whole file before merging. I want reads and saves to avoid that repeated parsing while staying correct when another process saves. A crash mid-save must never lead a reader to wrong values, and a save must not get much slower.

Today `SaveDomain` resolves the file name through `LocateDomain`, opens the by-host folder, locks the domain file, clears stale temporaries, and then `LoadForUpdate` calls `ReadPreferenceFile`. That opens the file, checks it with `fstat` and `IsTrustedStoreFile`, and parses the full XML. `WriteMerged` serialises the merged dictionary and hands it to `ReplaceFileDurably`, which writes a temporary, fsyncs it, closes it, renames it and fsyncs the folder. `CopySavedDomain` does the same open and parse on every call, and the public copy functions in the preferences layer go through it each time. The cost is the XML parse, repeated for data that has not changed.

My plan is to write a compact binary index beside each domain file on every save, stamped with the identity of the file it describes, taken from that file's `stat`. A reader opens the domain file, then checks whether the index names that exact file. If it does, the reader decodes pairs or a single value from the index. If it does not, the reader parses the XML as before. A per-process cache in the registry keeps what was read while the files stay the same, so repeated copies do not parse the file again. I considered caching only the parsed dictionary inside the process, keyed on `stat`, but every new process would still parse, and a single-key lookup would still have to build the whole dictionary.

Durability is the hard part. Flushing both files would make the save noticeably slower: on this disk one flush costs about as much as the rest of a save of a thousand keys. So I write both files before flushing either, flush only the domain file, and just start the index's writeback with `sync_file_range`. On ext4 with data=ordered that carries the index in the same journal commit. Elsewhere a crash can leave the index missing, truncated or damaged. Readers must therefore check every part of the index they use and confirm it names the file beside it, and the next save rewrites it. I rename the index first and the domain file second. That way a reader that opens the file and then the index sees the file's own index or a newer one, never an older one. An older index could describe a removed file whose inode a newer file has since been given, and would then look valid. A newer index simply fails to match, and the reader parses the file.

This needs `ReplaceFileDurably` split into a staged file with separate write, flush, close and publish steps, which discards its temporary on destruction and records its `stat` for the index identity. The reader also splits into `OpenPreferenceFile` and `ParsePreferenceFile`, so that `LoadForUpdate` can try the index on the already-open file before falling back to parsing. I free the XML bytes once they are written, so the index builder can use that memory. Stale temporaries of the index name are cleaned up along with those of the domain name. `LocateDomain` moves out to a shared `LocateDomainFile`, and `CopySavedDomain` becomes a one-shot use of the cache.

The edge cases: an absent or corrupt domain file must keep its current handling, because only a valid open goes on to the index. An index build or write error must fail the save, and the staged temporaries must be discarded so the old files stay in place. A staged change must still answer a key lookup even when the store cannot be read.

Tests should check that after a save the index decodes to exactly the parsed XML. They should check that a missing, truncated, corrupted or mismatched index falls back to the parse with the same result. They should check that a save over a domain whose index is stale still merges correctly, and that leftover index temporaries are removed. Finally, a cache holding one process's read must notice a save made by another process.